The Parameters dock is tied to both OpenGL views and to the two QTimers kept in the shared model data. It repaints the views itself, starts and stops the timers directly, and writes trace settings such as time scale, line width and line colour straight into the data, bypassing the model editor. As a result the panel cannot be built or tested without GL widgets and live timers, and some edits never reach the editor's change notifications. I want the panel to report what the person asks for and leave running the timers and repainting the views to the window.

Today SystemView receives view2d and view3d in its constructor and uses them throughout. SingleTimeStep, Reset, AnimReset, SingleAnimTimeStep, seekAnim and the trace setters call update() on one view or the other. setMagnetColor also emits updateView so the 3D view can redraw. The static switchTimer helper starts or stops data->timer or data->animTimer and updates the play and step buttons. setTScale, setLineWidth and setLineColor assign data->tScale, data->lineWidth and data->lineColor directly, so nothing outside the panel learns that anything changed, and the panel has to repaint the 2D view itself.

The root problem is that the panel does two jobs: it edits the model, and it controls the window's timers and views. I want to split those jobs. Every model change goes through ModelEditor, which already carries setters and the modelChanged signal. For running things, the panel emits signals such as simulationSwitched, simulationStepRequested and playbackSwitched. The window owns the timers and listens to those signals. The constructor then takes only data, editor, experiment and playback. The switchTimer helper becomes showRunning, which only mirrors the running state on the two buttons. I considered keeping the view pointers and adding signals alongside them, but that would still force tests to build OpenGL2d and OpenGL3d. I considered a callback interface, but that is more than plain Qt signals need.

The playback slots move out of this file, and their behaviour has to survive intact. Pressing play at the end of the path rewinds first. Scrubbing pauses a running playback and resumes it only if it can still advance. The slider range is clamped so a path that never settles does not overflow int. The slider scale now lives in the header as kSliderSteps, because more than one file needs the same milliseconds-per-step figure. Whatever file takes over ShowPlayback still needs the clamp that sliderPosition did here.

Two slots change meaning. UpdateMagnet pushed one magnet's position into the position edits when its index matched the spin box. I expect the refill after modelChanged, through showMagnet, to cover that, and it also keeps text the person has typed. SetAllParams ran fill(false) after a file was read. Its replacement, DropTypedValues, only clears the modified flag on the ten DoubleEdits of the pendulum and magnet fields, and it should be connected to the editor's modelLoaded signal. The ShowModel refill that follows then writes the loaded values over any stale typing. For the same reason, setMagnetColor no longer sets the button palette or signals a redraw. That probably has to come from the refill driven by the editor's change, which still needs checking. setLineColor keeps updating its own button palette.

Other code has to follow. The header loses its view and QTimer declarations. MainWindow must create the timers, build the panel without views, and connect the new signals to the timers and the views, probably in one wiring place. Whatever used data->timer and data->animTimer needs a look. The editor needs setTScale, setLineWidth and setLineColor if it does not have them yet.

The panel test should then build its rig with no GL at all: the model, the editor, a plain central widget and the dock. It can record playbackSwitched in a flag and check that the play button, AnimPlay and scrubbing switch that flag as before. It should confirm that a loaded model replaces typed but unapplied values while a plain model change keeps them. It should also check that the selected magnet's fields follow the model without overwriting what the person is typing.